The premultiply-by-alpha step and the "where does this row hold anything" span scan are written out twice: once in the image builder and once in the code that cuts frames from the larger @2x/@4x sources. The two copies must agree exactly, or the blends treat base and larger frames differently. Keep one shared definition so they cannot drift, with no change in output.

BuildImage fills each bordered frame row texel by texel. For each texel it premultiplies the straight colour by its alpha, using rounding (v * a + 127) / 255 on each channel. It also stores the straight value in im.straight and sets partly when alpha is neither 0 nor 255. After the row it scans in from both ends for the first and one-past-last non-zero texel, and writes that span into im.spans, using cw, 0 for an empty row. CutFrame in the larger-source code does the same two steps line for line. I want both helpers inline in the shared header next to ImageRec, so the arithmetic and the empty-row convention live in one place.

In BuildImage the alpha is still needed for the partly test, so I keep a local a taken from c after the call. The span pointer index stays exactly as it is now, and RowSpan writes through it. The results must be bit-identical, so a test should pin down a few premultiplied values, including alpha 0 and 255. It should also check the spans of an all-clear row (cw, 0) and of a row with ink only at one edge, for both base and larger frames.